The statistics window's graphs page still writes the engine's skier-flag overlay mode directly when "Show flags" is toggled or the graph changes. Windows should only read the park and send their changes back as player actions. That way every change goes through one path, and the stats window can be handed a read-only engine like the others.

Right now DrawGraphs takes a mutable TSKIEngine and, when the "Show flags" checkbox flips or the chosen graph changes while flags are on, sets engine.OverlayMode itself. It sets it to graph_ + 1, or to 0. DrawHistory, DrawFinance and DrawMarketing also take a mutable engine. That forces Draw to need one too, even though the window already collects pending_ actions for everything else. I want the stats window to take const TSKIEngine& throughout, matching the display window and the info windows that are moving the same way.

The fix is to push SetOverlayModeAction(showFlags_ ? graph_ + 1 : 0) into pending_ instead of assigning. That way it reaches the caller through the existing TResult::Actions path, not a new side channel. One consequence: the overlay change now lands after the frame's actions are performed, not instantly. showFlags_ is re-read from engine.OverlayMode at the top of every draw, so the box may show the old state for a frame. That seems acceptable. A test should check that toggling the box produces exactly one overlay action with the right mode (graph index + 1, or 0) and leaves the engine untouched until the action is performed.